The upstream-fast test fixture builds a second instance of the test unit by hand: it opens it, sets stereo 48 kHz formats on both scopes, sets the maximum frames per slice, hooks up the ramp callback and initializes it. New connection and teardown tests need the same kind of unit, so this setup should live in one shared place rather than being copied into each test.

Right now the fixture's setup, in the Source::UpstreamFast branch, opens TestComponent() into mUpstream and does the whole configuration inline with ASSERT_EQ. It uses MakeDefaultASBD at 48000 Hz with two channels, sets 4096 maximum frames, sets the RampCallback render callback on the input scope, and initializes the unit. The connection work around unit closing and cycle refusal will need more stereo test units, some with the ramp as input and some without. So I'm moving this into an AUTest helper, OpenStereoTestUnit(bool rampInput), that returns the opened unit, and this branch shrinks to one call with true.

The helper has to return a value, and gtest's ASSERT_* macros only work in functions that return void. That's why the helper uses EXPECT_EQ. The catch is that a failure no longer returns early: the fixture carries on with a unit that may be null or half set up, and the checks that follow will have to report that. The format, frame count and callback wiring all stay the same, so the upstream-fast tests should still pass unchanged. Only the source of the upstream unit's configuration moves.